Smooth-canvas rendering should be faster and simpler, especially for runs of bands that tile an ellipse, such as the sectors of a pie. Today the renderer treats each figure separately. A run of bands gets extra treatment: a separate per-row layer buffer of colours and coverage, plus bookkeeping to say which run each figure belongs to. This costs time and memory on every row and spreads one idea across several structures. The wanted result is that a whole run blends in one pass with the same visual result and no seams between bands. Single figures should keep rendering as they do now.

Right now a `Shape` holds its own `pixel`, its rows, its slice of `edges_`, and a `layer` index that is non-negative when the shape is a band of a tiling run. `coverage_` is a `RowCoverage` that sums a single float per cell. For a run, the renderer also builds `layer_`, four float planes of a row, along with `layer_columns_`, and accumulates each band's colour and coverage there before blending. So each band of a run still gets its own coverage pass, and then a second pass folds it into the layer.

Coverage is linear in the edges, so the colour can travel with the edges. I am moving to a cell row where each edge carries a four-lane weight: red, green, blue, and one. The running sum along the row then gives, in every pixel, the colours premultiplied by area plus the total coverage, for any number of figures at once. A tiling run becomes one group: its bands' edges are sorted together and blended once. A single figure is simply a group of one.

This removes `pixel` and `layer` from the per-figure record, and `layer_`, `layer_columns_` and the float coverage all go away. I rename the record to `Group`, `shapes_` to `groups_`, and the builder to `build_groups`. A small `end_group` sorts a group's edges and clamps its rows to the region. `blend_row` no longer needs a width argument. The outline writer and ellipse helpers move to a separate outline header so the canvas source stops carrying them. The canvas header no longer includes the coverage header, only the area-coverage one. Each edge's weight comes from its figure's pixel, and the weight is negated for an edge going up.

There are edge cases to handle. Horizontal edges must be dropped, since they cover nothing. A figure traced the other way round produces negative sums, so the blend must handle either sign in the coverage lane and divide the colour lanes by it consistently. Edges past the row ends still fold onto the first and last columns. The existing exact-area test should move to the new cell row with a weight of one and compare the absolute value of the first lane. I also want a test that a run of bands tiling a shape yields each band's colour times its area and a total coverage of one inside.